When the front panel has to sit beside the circuit, the program only looks for room inside the sheet's view. With the main window not maximised (say on a 1280 x 1024 screen), the view is too small for the panel and a circuit that keeps at least half its size. So no place is found and the panel is left covering the circuit. Instead, the panel should be allowed to stick out of the view onto the screen, over the window's scroll bar, status line or side bars. It should pick the side that covers the least of those bars, with the circuit fitted into the rest of the view.

Today `RoomsBeside` builds four candidate frames, one at each edge of the view: right, below, left and above. Each one is clamped along its edge to stay near the frame's current place, and the room left for content is what remains of the view minus the frame and the gap. It gives up when the frame is wider or taller than the view. It drops any side whose content is no larger than `margin`, or whose scale is under `least`. For a small view like the 790 x 560 one in a non-maximised window, with a 517 x 330 panel frame and a 760 x 530 circuit, every side fails the 0.5 scale. The caller's loop then has nothing to try.

What I want is a second set of rooms in which the frame straddles the view's edge. Along the edge it is placed as before, clamped to the view, but only when it fits inside the view's length. Otherwise it is clamped to the screen that `ScreenFor` picks for the view. Across the edge it goes out as far as the screen allows, but never past the point where it fully leaves the view. On the right that point is the smaller of screen right + 1 minus the frame width and view right + 1, and the other three sides mirror it. The content room is then the view minus the frame and the gap, intersected with the view. The intersection keeps content from spilling outside the view when the frame has left it entirely. If an intersection comes out empty, its width or height is 0, so the existing `<= margin` check drops that side. A frame bigger than the screen, or an empty screen list, yields no rooms.

The scale test and the building of each `Room` are the same in both functions. So I'll move that loop into a shared helper that takes the four sides. The `std::pair<QPoint, QRect>` becomes a small struct with named fields, the frame's top-left `at` and its `content` room. That makes clear which is which, and the `<utility>` include goes away. `RoomsBeside` keeps its sort by scale alone. Its early returns become `{}` now that the list is built later.

The ordering of the new rooms differs. A frame reaching out covers something outside the view, and the caller passes that something in as `avoid`: the window's bars. I'll grow those rectangles by `gap` with `Grown` and rank rooms by `AreaUnder` of the frame over them, least first, with larger scale breaking ties. `std::stable_sort` keeps right, below, left, above on a full tie. I considered letting the existing function fall back to the screen itself. But the rooms inside the view are still preferable when they exist, so the caller should try those first and then these. It simply concatenates the two lists.

Elsewhere, the header needs the declaration and a comment on the ordering. `WindowPlacement` needs a wrapper that describes the widget and passes `UsableScreenAreas()`, sharing the 0.5 least scale as a named constant with `RoomsBeside`. `PlacePanelClearOfSheet` then iterates over both lists, passing `bars`. Whether `bars` in that caller really holds the scroll bar and status line geometry in desktop coordinates still needs a look.

The test should rebuild that small-view case. `RoomsBeside` is empty there, and `RoomsReachingOut` yields four rooms. The first is the right side: client (764, 380, 515, 305), content (250, 130, 505, 560), scale 475/760. Every room's frame should lie on the screen, clear of its own content, with content inside the view, and hidden bar area should never decrease down the list. A least of 0.99 should give nothing, and so should a window taller than the screen.